The 16-lane batched forward substitution in the kriging system is slower than it should be. It is written as plain scalar loops over the lanes and relies on the compiler to vectorise them, which probably does not happen well at this width. I want this path to run as real wide vector code on each supported instruction set (AVX-512, AVX2 and the default). The results must stay bit-for-bit identical to the scalar loop on every instruction set, because predictions must not depend on which CPU they run on. The build must also stay free of new warnings.

Today `forward_16` is a `target_clones` function for "avx512f", "avx2" and "default". It calls a template, `forward_block<Lanes>`, with `Lanes` set to 16. The template keeps `x` interleaved with 16 values per row and blocks four rows at a time, so every load of `x[k]` for a column before the block is shared. The accumulators sit in a `double s[4][16]` array, and every step is an inner `for b < Lanes` loop. Correctness comes from the order of operations: each row subtracts its terms in ascending k, multiply and subtract are separate, and it finishes with a division by the pivot. That gives the same bits as the scalar loop.

The weakness is that the speed depends entirely on the auto-vectoriser. Sixty-four scalar accumulators in a two-dimensional array, inside nested loops, is probably more than the compiler will reliably keep in vector registers. It may spill the array or handle the lane loops poorly, and the clones then buy little. I would rather state the vector width outright. GCC's vector extension lets me do that without intrinsics. A `double` vector of 64 bytes (eight lanes) maps to one zmm register under avx512f. Under avx2 the compiler splits it into two ymm registers, and under the default target into SSE pairs. One source body therefore serves all three clones. Its operations are element-wise multiply, subtract and divide, each rounded like the scalar operation. A scalar `lik` times a vector broadcasts, so the arithmetic per lane does not change. I write it as two eight-lane vectors per row, not intrinsics per target, so there is a single path and no per-ISA variants to keep in step. I also drop the template, because 16 is the only width that goes through here.

I load and store with `memcpy` into the vector type. That makes no alignment assumption about `x` beyond that of `double`, and avoids type-punning through a pointer cast. The compiler turns the copies into unaligned vector moves. The catch is `-Wpsabi`: GCC warns that passing or returning 64-byte vectors by value has an ABI that depends on the target. Every helper is `always_inline` into the clones, so no such vector ever crosses a real call. I will silence that warning in a push/pop around this region only, and I need `<cstring>` for `memcpy`.

One thing still needs checking. Separate multiply and subtract only hold if the compiler does not contract them into an FMA. The existing comment already claims that, so the build flags probably set `-ffp-contract=off` or similar. I should confirm the setting also covers vector-extension expressions in the avx512f and avx2 clones, where FMA instructions are available.

The edge cases stay as they are. When `n` is below 4, the blocked loop does not run and the tail loop handles every row. When `n` is not a multiple of 4, the tail picks up the remaining rows. Within a block, row r first subtracts the columns before `i0` using the shared loads, then the columns from `i0` up to its own diagonal, still in ascending k. The tail loop keeps the same order. `forward_lanes` itself does not change: it still sends `lanes == 16` to `forward_16`, and other lane counts keep whatever path they use now.

A test should pin down bit-exact equality. It compares `forward_lanes(x, 16)` against an independent scalar per-lane forward substitution, with `==` on the doubles and no tolerance. It should cover n = 0, 1, 3, 4, 5, 8 and a larger size that is not a multiple of 4, use a buffer for `x` that is deliberately not aligned to 64 bytes, and run on machines or emulation covering each clone, so that AVX-512, AVX2 and default all reproduce the same bits.